When `kvpack build --setup STUB` runs without `--uninstaller`, it always picks the unkv2 built beside kvpack itself. That is wrong when the setup stub comes from a different build, for example a Windows stub and its unkv2.exe cross-built into another directory while kvpack runs natively. The package then carries an uninstaller that does not match the setup program. By default, kvpack should take the uninstaller that sits beside the given setup program, and fall back to the one beside kvpack only when there is none there. The usage text should describe this.

Today `DefaultUninstaller` takes only `argv[0]`. It returns empty if that path has no parent directory. Otherwise it looks in kvpack's own directory for "unkv2" plus kvpack's extension, then ".exe", then no suffix, and returns the first regular file it finds. The setup stub never enters into it. A cross-built stub, such as a .exe stub used by a non-Windows kvpack, therefore gets the host's unkv2 stored next to it. The stub and its uninstaller are built together, so the stub's directory is the better first place to look.

I'll pull the suffix search out into a helper that takes any program path. The helper tries that program's extension first, so a stub ending in .exe finds unkv2.exe first. `DefaultUninstaller` will then take `options.setupStub` and `argv[0]`. If a stub was given, it searches beside the stub first, then falls back to the old kvpack search with its existing parent-path check. I keep the fallback because a bare package build has no stub, and a stub copied somewhere on its own should still work. One edge case is a stub given as a bare filename with no directory. Its parent path is empty, so the search runs against relative "unkv2…" names in the current directory, which is probably acceptable. An explicit `--uninstaller` still overrides everything, since the default applies only when that option is empty. The call site in main and the usage text need updating too.

Tests should cover these cases. A stub directory holding unkv2.exe should win over kvpack's own unkv2. A stub directory with no uninstaller should fall back to the one beside kvpack. A build without `--setup` should behave as before. An explicit `--uninstaller` should be left untouched.